Every save (chart export, settings file, setup sheet) repeats the same final step on its own: converting the dialog's UTF-8 name to a path, adding the extension, and asking before replacing an existing file. The copies can drift apart. All saves should share one consistent behaviour.

Right now `TTankChartForm::AskTarget`, `SaveSettingsAs` and `SaveSetupSheet` each do the same steps. They turn the dialog's UTF-8 string into a `std::filesystem::path` through a `std::u8string`, call `ChooseSaveFileName`, and return early unless the replace prompt answers `ConfirmAnswer::Yes`. Two files keep their own private `PathFromUtf8` with an identical comment, and the setup sheet inlines the conversion. The settings save also leaves out the extension argument, so it relies on whatever default `ChooseSaveFileName` declares. I'll write ".zcf" explicitly, but I still need to check that this matches the default, so settings files keep their name.

I'll put `PathFromUtf8` and a helper next to `ChooseSaveFileName` and `ReplaceQuestion`, because that is where the naming rules already live. The helper returns an optional path, empty when the user declines. A plain bool plus an out-parameter would fit the callers worse. The header then needs `Prompts.h` and `<optional>`. Tests should cover three cases: a new name returns the path with the extension added and asks nothing; an existing name plus Yes returns the path; No returns nothing. Non-ASCII names should round-trip correctly.